Date handling is duplicated. The VBScript library keeps its own calendar arithmetic and date-part struct. The process layer formats dates separately and has no way to turn a Qt time into a VB date serial or back. Both should share one calendar and one set of formatting rules, so they cannot drift apart.

Today this header defines DateParts (defaulting to 1899-12-30 midnight) next to SplitDate. The library implementation has private copies of SerialOf, CivilOf, IsLeap, DaysInMonth and the floor helpers, plus its own ShortDate text. The process-side date code formats M/D/YYYY and h:mm:ss AM/PM by hand with snprintf. The process side now needs serial conversion for Qt times, and the library already has that arithmetic, but it is locked inside an anonymous namespace. Copying it a third time would be worse. So I lift DateParts and the calendar (SerialDay, CivilDay) into a shared base/Dates.h. This header includes it instead of declaring the struct, and the library calls SerialDay. The struct's name and members have to stay the same, so that existing users of DateParts compile unchanged; that still needs a check.

The process code then builds its text through GeneralDateText and LongTimeText, and adds ToDateSerial and FromDateSerial. The edge cases are these. Before 30 December 1899 the fraction is subtracted, because the time still counts forward from midnight. FromDateSerial must give an invalid QDateTime for NaN, infinity or a huge value, never a wrapped one. Tests should check known serials both ways, including 0, -1, 1600-02-29 and both ends of the range, as well as the round trips for Qt times.